The GiD output writers take the whole `Io` bundle, even though each one writes to a single file: either the mesh or the results. Because of this, any code that only reads data, or only reports it, has to carry every output channel. The values block also reads the solution out of the model, even though a case's solution should no longer live there. The writers should take just the channel they write to, take titles as the model's text type, and receive the solution separately from the read-only model.

Right now every GiD function in this header takes `Io&` and picks its stream from inside it. The mesh heading, nodes, bar and slab elements all go to one stream, and the results heading, result headers and values block go to another. Titles come in as `std::string`, yet the model now stores `TITULO` as `Text`. `gid_values_block` takes only the `Io` and the `Model` and reads the translations from `DESPL`. The model header is being narrowed so that it is read-only after preparation and per-case data lives in `CaseState`. Once that happens, `DESPL` is no longer where the solution is. The readers are also moving to an `Echo` that exposes `out.msh`, and `read_title_units_control` already calls `gid_mesh_heading(out.msh, m.TITULO)`.

So I'll have each function take a `Channel&` named for its file: `msh` for the mesh functions and `res` for the results ones. The titles become `const Text&`, and the values block gains a `const CaseState&` to read the translations from. I'll change the includes to `model/model.h` and `textio/lineform.h` and drop `<string>`.

I could pass the `Echo` instead, but that would just recreate the bundle problem on a smaller scale. A bare channel also lets tests point a writer at any stream. The matching source file has to be updated, along with every caller in the driver and in the result-writing code. I need to check where the results channel comes from now that `Io` is not handed down.

A test should confirm the mesh and results output is byte-identical to before. It should also check that `gid_values_block` prints the `CaseState` translations for every node, not stale values from the model.